The check that decides whether other accounts may change a folder on the way to a lock currently accepts a group-writable folder whose group's only visible holder is the user. That includes the user's primary group, or a group whose one listed member is the user, even when the group is a shared one such as "domain users" or "staff". A directory service such as sssd need not list the accounts whose primary group a group is, so such groups may quietly hold other accounts. Only a group named after the user, which is a real private group, should pass. Tests should cover both shared cases and the message they give.

At present `whyGroupIsShared` returns an empty reason for a group when three things hold: the group is the user's primary group or its member list names only the user, no other listed account has it as primary group, and it holds the user. The tests already pin down the sssd-style private group "u": it has no member list, no account is listed, and it is accepted. They also pin down the cases that are refused, such as another listed account's primary group and a group of no one. The gap is that the function never looks at the group's name. A shared primary group whose other members a directory service never enumerates looks exactly like a private group.

My fix is to use the USERGROUPS_ENAB / pam_umask convention. A private group is named after its account, so when the group name differs from the user's name the function returns a reason. The reason reads ", which is not named after this user: accounts not listed may have it as their primary group". I place this check after the "does not hold this user" check so the earlier, more specific reasons still win. I also prefer a name rule to trying to enumerate the accounts: the database cannot list what it does not know. The header comment describing which folders are fine needs to say the same thing.

The test should add two `Directory` fixtures. The first keeps the private-group user entry but renames the group "domain users". The second reuses the `listsUser` user with a group "staff" whose only member is "u". Each should expect "a" to be reported, with byGroup plus the name plus the new suffix. The existing "u" private-group case should keep passing, which confirms that the name match still accepts real private groups.